When a component is handed a server ledger's path, which is a postgresql URL, Database::open and openReadOnly treat it as a SQLite file and fail. Both should reach the server instead. A read-only open must refuse changes, as a read-only file does.

Right now ServerConnection::connect takes only the URL. It passes connect_timeout, client_encoding, application_name and then dbname to PQconnectdbParams. It puts the URL last so the URL's own settings win over these defaults. Nothing can make the session read-only. To make openReadOnly on a URL honest, I need the server itself to reject writes. Checking statements on the client would not be enough. Adding "-c default_transaction_read_only=on" through the options key does this for every transaction. Because it is part of the connection parameters, a read-only session stays read-only if the connection is made again. Running a SET after connecting would not survive a reconnect.

I will add a readOnly parameter that defaults to false, so existing callers are unchanged. For a writable connection, options gets an empty string. I expect libpq to treat that the same as leaving the key out, but that is worth confirming. Database::open and openReadOnly each need a check for a server URL that comes before the SQLite path. A test should open the URL, update a row, then read the change back through openReadOnly. It should also confirm that a delete on the read-only connection throws db::Error and the row count is unchanged.